An undo needs to append notes to the journal it holds locked. Today that journal is opened read-only when the lock is taken, so the undo cannot record its progress through the same descriptor. The journal should open for writing wherever the file system and permissions allow it, and locking should still work where they do not.

TryLockFile opens the named file with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It retries up to 8 times because a writer may rename a new version over the name. The renamer now records leftovers (links and placeholders) in a journal before creating them. The undo that cleans those up holds the lock on that journal and has to append notes to it. A read-only descriptor cannot do that, and reopening the file under a second name lookup would bring back the same rename race the loop exists to handle. So I open O_RDWR first. If that fails with EACCES, EROFS or EPERM, I retry with O_RDONLY, so readers on read-only media or with restricted permissions can still lock.

Any other errno from the O_RDWR attempt still goes to the existing failure path. That keeps ELOOP from O_NOFOLLOW reported as before, but a directory, which O_RDONLY opened, now fails with EISDIR, since a directory cannot be opened for writing. I should check that callers that only read do not break when they get a writable descriptor. Code that appends also has to cope with a descriptor that fell back to read-only. Tests should cover three cases: a writable file gives a descriptor that accepts writes, a read-only file still locks, and a symlink is still refused.